Nothing in the tests checks how the class registry finds classes by name. It should: return nothing for unregistered or near-miss names, tolerate a class being registered twice, match names without regard to case, and create a working instance. Without such a test, regressions in message class lookup can slip through unnoticed.

The property-model tests already pin case-insensitive matching for enumeration identifiers, but the class registry reached through TClassRegistry::Instance() is never exercised directly. Readers that build objects from a class name probably depend on Find and Create, so I want one test in this file that fixes the contract. It should check five things. A name that was never registered returns nullptr. Registering TTestAnswer::StaticClass() twice is harmless. Lookup by the exact name and by a lower-cased name both return that same class info. A longer name such as "TTestAnswers" does not match. Create on the found class produces an object that casts to TTestAnswer.

The registry is a process-wide singleton, so the first expectation assumes no other test has registered TTestAnswer first. I still need to check that the test classes do not register themselves at static initialisation. I also need to confirm that double registration does not throw or assert in the current implementation. The created object goes into a unique_ptr so the test does not leak it. Apart from the new include of the registry header, nothing else in this file needs to change.